Several test sources no longer match the project's formatting style. Long calls, assertions and parameter lists overrun the line width, and comment columns in parameter tables are out of step. A formatter run would rewrite them, which buries real edits in reviews under unrelated whitespace. The desktop-language test should be brought into line with no change in what it checks. It also needs the hardware form's declarations, so it should include that header alongside the other app form headers.

The desktop-language test has three statements that run past the line width. The ScanForLangFiles assertion packs the folder and the "*.lng" pattern into one long line, then wraps the false argument and the expected count of 2 awkwardly. The languageForLocale expectation sits on a single overlong line. The RegisterLangFile assertion for polski.lng is also too long. The other test files show the same pattern: long call chains are broken before the first argument, EXPECT_EQ stream messages move to a continuation line, and trailing comments in parameter tables are realigned. Those changes match what the formatter now produces, so I reflow these lines the way it would rather than choosing my own breaks.

The reflow touches only whitespace and line breaks. The ScanForLangFiles arguments, the expected 2, the locale lookup through GetParam and the path to polski.lng all stay exactly as they are, so every test should keep its meaning. The one real edit is including app/formhardware.h, placed in alphabetical order between formfind.h and forms.h to match the existing sort. Something further down this file probably relies on that header. I still need to check that it compiles on its own, and that adding it does not change which overloads or definitions the file picks up.

No new test is needed. What has to hold is that the whole suite builds and the DesktopLanguage cases still pass. Both the parameterised locale cases and the Polish editor case should behave exactly as before. A formatter check over these files should then report nothing left to change.